Each log should be kept in a lasting history that holds more than the visible row: when the log was made, the service's HTTP status, and the answer exactly as the service sent it. Today the lookup runner exposes none of the raw answer and not the status, so the history cannot record them.

Today CurlRunner keeps m_status for its own use and throws the answer away. readAnswer reads the answer file, normalises the text and deletes the file. readFailure reads at most m_config.maxAnswerBytes of the error body, builds the failure text from it and deletes the file. CurlFunctions::onAnswer only gets the normalised answer and the failure string. So there is nothing it can put in a record's httpStatus or answer. I will add a public lastStatus() that returns m_status, and a lastAnswer() that returns a new m_lastAnswer.

m_lastAnswer has to be cleared in runOnce together with m_status, so a run that produces no answer does not report the previous run's bytes. On success it holds the text read from the file, re-encoded as UTF-8 and capped at maxAnswerBytes, taken before Normalise runs. On failure it holds the raw body. A test should check that the status and the capped bytes of a run both reach the kept record.